The code style across the Maia XML-RPC sources and tests is inconsistent with the project's formatting conventions. Pointer and reference symbols bind to the type, class braces sit on their own line, and long lines overflow. Bring everything into one uniform style so diffs and reviews stay readable.

The MaiaObject header today writes pointers and references attached to the type, as in QObject* parent, const QDomElement& elem and QNetworkReply* reply. Its class brace sits on the next line. The implementation, client and marshalling tests follow the same older habits and carry some very long lines. This is purely a presentation problem: nothing about behaviour needs to change. So I apply one formatter configuration over all of these files rather than hand-editing a few spots. That means pointer and reference symbols bind to the name, class braces go on the same line, and over-long calls wrap. In the implementation and tests, short switch cases may also collapse onto one line.

The risk is accidentally altering semantics. The signal signatures aresponse, call and fault and the parseResponse slot must keep identical parameter types. String-based connect calls elsewhere normalise the signatures, so spacing there is harmless. The existing marshalling tests, run unchanged in meaning, are the check that output stays byte-for-byte the same.